The thumbnail command-line tool is meant to show exactly what the file manager's thumbnail gets: the best engine, with its own defaults. Today the two paths each carry their own copy of decode, convert and scale, and they already handle a failed decode differently. One shared way to make an engine's thumbnail is wanted, so that the tool and the host cannot drift apart.

Right now QoMakeThumbnail takes engine 0 and decodes it. If Decode or ToBitmap32 gives null it returns nullptr; otherwise it calls QoThumbnailOf with the engine's AspectIndex. RunThumbnail in the command-line code repeats the same steps, but it calls qo::RaiseInternalError when Decode gives nothing, and it does not check the result of ToBitmap32. I want a single helper, declared in the header beside QoMakeThumbnail. It takes a TQoSourceEngine and the box size, raises when decoding fails, and returns the scaled picture. Both callers then use it. Raising, rather than returning null, fits the tool, which reports errors. It also keeps QoMakeThumbnail's result unchanged, because QoMakeThumbnail's catch-all already turns any exception into nullptr.

One edge case: QoMakeThumbnail loses its null check on ToBitmap32. That is only sound if ToBitmap32 never yields null, which probably holds but still needs a look. The header comment should say that the helper raises whatever decoding or scaling raises. A test should pin down three things. QoMakeThumbnail still returns nullptr on undecodable data. It returns a thumbnail sized to the box for a good file. The thumbnail command's output equals QoMakeThumbnail's pixels, masked to 24 bits, for the same file and box.